On the chart's vertical axis, the number labels at every tenth tick are drawn straight over whatever lies beneath them, tick marks included. In the printed or saved chart, each label should sit cleanly on a white field so it reads clearly and matches the white picture.

In DrawAxis, each labelled tick (i % 10 == 0) draws its tick line and then the label, right at y - 4, with no background of its own. The label therefore blends with the tick line and with whatever fills the axis area. In the dialog, that fill is probably the window colour, which should not show in the picture. Alongside this, the dialog's colour moves from a style sheet to the palette, because the picture itself should stand on white. To fix the labels, I fill a white rectangle from 0 to kAxisWidth, spanning y - 4 to y + 5, just before the text. That rectangle deliberately covers the labelled tick. I then set the pen back to kBlack so the text stays black. I keep this inside Canvas rather than relying on some background mode of the painter, since I am not sure Canvas exposes one.

The brush stays white after the loop, so I still need to check that nothing drawn later on the axis relies on the brush that was set before. Near the top edge, y - 4 can go negative. That is fine, because the loop only stops once y < -kRowHeight, and the rectangle is simply clipped. A test should render the axis to an image and check two things: the pixels around a labelled tick are white, and the label glyphs are black.